Menu items for document-level commands in the main menu bar do nothing today. Nothing routes them to the active document window, and nothing updates their enabled state, title or check state. They should act on the active document window, or on the last one opened if none is active. Each time a menu opens, they should be refreshed against that document so users only see commands that currently apply.

Right now the menu controller wires each action only through its m_handlers map, which holds app-level commands such as showAboutPanel:. Keys in m_actions carry the command before a '#', and the tag is kept in the action's data. Document commands have no handler, so triggering them does nothing, and nothing ever revalidates them. I want the app controller to supply a list of document commands plus two callbacks: one performer taking the command and tag, and one validator taking the command and the QAction. Passing callbacks keeps the menu controller from depending on the document manager.

When the commands are registered, I connect each matching action's triggered signal to the performer, capturing the command and tag. Commands that already have an app handler are skipped so they don't fire twice. For validation, the cheap hook is QMenu::aboutToShow on every top-level menu, which calls a public validateMenuItems. Other code can call it too, for shortcut paths. Per the header comment, these items stay disabled until validated. If no validator is set, validation does nothing. Setting the commands a second time would connect the actions again, so it should be called only once. A test should check that triggering an item passes the right tag, and that opening a menu sets enabled to the validator's answer.